When a host runs each plug-in instance in its own process, several instances can start at the same moment on the same data folder. Each one sees the same new bank file in the autoload folder and imports it, so the bank ends up in the tree more than once. Each bank file should be imported exactly once across all processes. A start that finds the folder busy should not block waiting for it. It should leave the import for later.

Today loadNewBanksIfNeeded reads the autoload record, counts the files whose base name is no loaded bank and which the record does not contain, then runs BankAutoLoader and saves the record. The only guard is the plug-in's process-wide autoload lock, which does nothing across processes. Two processes can both count the same file as new and both import it. The interface comment says the pass runs only on the constructing thread, and that is no longer enough. I am adding holdFolders and releaseFolders to the interface. The pass first looks without holding the data folder, so a start with nothing new never touches the folders. If that look finds something, it tries to hold the data folder. Once held, it builds a fresh AutoloadRecord and counts again, because another process may have imported the file in between, either under the file's name (the tree is read again) or under another name (only the record knows it). It imports and saves only while held, then releases.

Holding must not wait, because a constructor should not block on another process. When holdFolders refuses, the pass changes nothing. The plug-in then needs a retry thread, driven by a flag set only when the folder is busy, not when the lock file is unusable. The tree lock must surround the pass. The header comments on threading need updating. Tests should pin down that a pass with nothing new never holds, that every hold is released, and that a file imported meanwhile, under either name, is not imported again.